When two Engines in one process open the same database file, each starts its own checkpointer. When one of them shuts down, the file is left with no checkpointer at all, so the log is no longer checkpointed for the Engine still running. Destroying one checkpointer should leave the other in charge.

At present the write gate for a path keeps one CheckpointSignal and one threshold. A second attach_checkpointer overwrites the first one. detach_checkpointer clears the slot no matter who calls it. So if the newer checkpointer's destructor runs, the older one, which is still alive, gets no commit signals, and committed() falls back to the no-checkpointer path. The gate needs to know who attached. I'll make attach return an id, store attached checkpointers in a list, and have detach remove only the entry with that id. committed() signals the last one attached, which keeps today's "newest wins" behaviour while leaving the others registered as fallbacks. I could signal all of them, but then two threads would checkpoint the same file.

The checkpointer keeps the id it gets back in a new attached_ member and hands it to detach in its destructor. attached_ is declared before thread_, and it is assigned after the thread starts and after the gate has already registered the signal.

The test keeps one checkpointer alive, creates and destroys a second one, writes several rounds, and checks that the survivor still restarts the log more than once.